The test that checks gifsicle gets exactly its argument vector and inherits no stray descriptors has a fake gifsicle that writes only a GIF header as its output. A header-only GIF counts as a failure, so the test mixes that rejection into a check that should only cover the argument vector and inherited descriptors. The fake should write a complete, valid GIF.

Right now the fake script logs each argument to `log`, checks whether descriptor 200 is open in the child, and writes `printf 'GIF89a'` into `"$6"`, which is the output path. It then prints a warning to stderr and exits 0. The test just above, HeaderOnlyAndCutGifsAreFailures, shows that a header-only result is treated as a failed run. So this test's outcome partly depends on output validation. Its real subject is the argument vector and the leaked descriptor 200.

I'll create a real GIF in the temp dir with `vgtest::MakeGif(whole, 4, 4, 1)` and assert that it succeeds. Probably that is a small 4×4 single-frame image. The script will then `cat` it, quoted, into `"$6"`. Copying a prepared file is simpler than emitting GIF bytes from shell. Everything else in the script stays the same: the argument logging, the fd check, the stderr warning and the exit code. The test should still pin down that the vector matches exactly and that descriptor 200 does not reach the child, now with a run that counts as a success.